The request read limit on the HTTP listening server can be changed at any time through a setter, and it silently falls back to a built-in 30-second default when nobody sets it. It should be fixed when the server is built and always come from configuration. A hidden default should never quietly apply.

Today `ListeningServer` starts with `request_read_limit_` at 30'000 ms. `HttpControlServer::Impl` then overrides it with `SetRequestReadLimit` after the other settings. The setter's own comment says it only affects connections accepted afterwards. So the value is mutable state that `process_and_close_socket` reads from worker threads, and forgetting the call leaves an arbitrary 30-second limit in place with no sign of it. `ConnectionLimits` has the same problem: it carries its own 5'000 and 30'000 ms defaults, which can drift from the configured values.

I'll make the limit a required constructor argument, marked explicit, and store it as a const member. That way it cannot change once connections exist, and every construction site has to choose a value. `Impl` builds `server` from `config.request_read_limit_ms` in its initializer list. This works only if `config` is declared before `server`, which needs a look. I'll drop the `ConnectionLimits` defaults to zero. Whoever fills them, probably inside `process_and_close_socket`, must then set every field, and I still need to check that. A test should pin down that a request whose head trickles in past the configured limit gets cut off.